When the document has many plug-in art objects asking for updates at once, queuing each request gets slower and slower. Every new request scans the whole pending list for duplicates, and every delivery erases from the front of a vector. The queue should keep its order and its once-only rule, but each request and each delivery should cost a constant amount, so large documents stay responsive.

Today requestArtUpdate runs std::find over the pendingArtUpdates_ vector before it pushes a handle, so enqueuing is linear in the queue length. deliverArtUpdates takes the front element and erases it from the vector, which shifts every remaining element. With n pieces of plug-in art this is quadratic in both directions. The order and the "each once" rule matter, so simply swapping in an unordered set would lose the FIFO order. I'll keep a std::deque for order, which gives a cheap pop_front, and add a parallel unordered_set for membership. The set's insert result decides whether to push, which replaces the linear scan.

The two containers have to stay in step. Delivery pops from the deque and erases the handle from the set, and it does this before the validity check, so a handle can be queued again later. setDocument clears both. A handle requested again while it is being delivered is still dropped by the existing deliveringArtUpdate_ guard. unordered_set needs a hash for sdk::ArtHandle, which is probably a pointer type, but that needs a look. A test should request the same art several times plus others, check that delivery happens once per art in first-request order, and check that an art can be requested again after its delivery.